The search benchmark times only one query: the four-box search against a matching `grep -P` pipeline. It says nothing about the other common kinds of search: a single keyword pattern, a date prefix and a pathname pattern. It also never times the Browse page, either for the image folder or for a single folder. So work on search speed, case folding and folder listing cannot be compared against grep or checked for regressions. The benchmark should time each kind of search against an equivalent grep count and check that the hit counts agree. It should also time both Browse pages, and still measure concurrent throughput.

Today the benchmark builds one target URL with four set boxes: keywords matching beach|sunset, a title matching "old town" plus a digit, camera make equal to NIKON CORPORATION, and ISO greater than 400. Next to it sits a four-stage `grep -P` pipeline over database.dat. It compares the hit counts once and times both `runs` times. It prints the medians, the page size in bytes and the ratio. Then it runs the concurrent-clients loop, and the exit code is whether that single pair of counts agreed. One query exercises one path through the search, and a mismatch anywhere else would go unnoticed.

The search code is changing in ways this one query barely touches. Equals and Not Equal now fold case through an ASCII fast path or a whole-field pattern. There is a time limit with a cut-short note. The catalogue also gains a per-folder record index, which probably serves the Browse page of one folder. I want numbers for a plain single-pattern search, a date range, a pathname pattern and the folder views, so I turn the single target into a small table of kinds. Each kind has a name, a page target and a grep command that counts the same records. The keyword pattern becomes one `grep -c -P -i`. The four-box case keeps its existing pipeline unchanged. The date case anchors the date field on 2015 months 04 to 06. The pathname case matches /2014-03 to 05/ followed later by "harbour" within the first field.

Writing the greps needs care about case and field bounds. The search ignores case, so the text kinds use -i. The date query is digits and punctuation only, so it needs no -i. For the pathname, the page query uses `.*` inside field 1. The grep therefore has to stop at the first '|' with `[^|]*`, so that it cannot match text in later fields and count records the page would not. Each grep except the pathname one skips the leading fields by counting '|' separators. The same scheme already works for the four-box pipeline, so I reuse it.

One loop handles every kind. It fetches the hit counts once, runs the timing pairs, and prints one aligned row per kind with the counts, a DIFFERENT marker if they disagree, both medians and the ratio. A flag `same` gathers agreement across all kinds and becomes the exit code. A mismatch in any kind then fails the run, not only in the four-box search. The per-search byte count goes away, because the rows are about time and hits.

For Browse I time "/lum" and one event folder, "/lum?d=2015/2015-04/Harbour%20Lisbon/", printing the median and page size. I still need to confirm that the record generator actually produces that folder; otherwise the second row measures an empty listing. The concurrency section keeps measuring the four-box search by taking kinds[1].target. Its own pageHits is fetched again, since the old variable no longer exists at that scope. The header comment has to describe the new outputs.

There is no separate test; the benchmark checks itself. The points that matter are that every kind's page count equals its grep count, and that the exit status is nonzero when any of them differ. After editing I should run it once with a small RECORDS value to confirm that all four rows agree. I should also check that the folder page returns a listing of plausible size.